When a grouped contract table is exported to Excel, each group's caption row ends up inside the autofilter range. Sorting or filtering the sheet then mixes the caption rows in with the contracts and breaks the grouping. Grouped exports should keep their group structure instead: each caption should sit above its contracts, which fold under it the way a spreadsheet's own grouping does. Ungrouped exports should keep their filter.

Today writeXlsxTable writes the header in bold and then walks table.forEachRow. One callback writes each group caption and the other writes each contract row. At the end, whenever there are columns, it sets an autofilter from row 0 to lastDataRow across every column. In a grouped table the caption rows lie inside that range. Excel's sort treats them as data, so it reorders them among the contracts, and a filter can hide them or leave them orphaned. The grouping the user asked for does not survive the first sort.

I rely on the sheet's outline feature instead of the filter. If table.grouped() is true, I call worksheet_outline_settings with the summary row above rather than below, so each caption sits above its contracts. Every contract row gets outline level 1 through worksheet_set_row_opt at the default height. The caption rows stay at level 0, as do the header, the blank row and the footer. In that case the autofilter is skipped. Keeping both was never coherent, because the filter would still sort the captions.

Ungrouped output keeps its filter and writes no outline levels. The test reader needs to report the outline levels per row and summaryBelow. The grouped test should check that there is no filter, that only contract rows sit at level 1, and that summaryBelow is false. A new ungrouped test should check the filter range and that every level is zero.